When the cloud manager takes a snapshot of a folder's listing, it can report entries it skips or rejects through the application's log while still holding an internal lock. Any log handler that calls back into the manager, or waits on a thread that does, can then deadlock or stall other listings. Reporting should happen with no internal lock held. The cached knowledge of which names were kept and which look like event files should stay consistent, and a snapshot should return the same names as before. Concurrent snapshots of the same folder must stay correct.

Right now `snapshotNames` takes `plat::MutexLock lock(canonicalMutex_)` near the top and holds it until it returns. Under that lock it reads `lastKeptNames_[folder]`, walks the sorted earlier set next to the listing to mark `keptBefore`, and, for event folders, fills `likeEventFile` from `canonicalNames_[baselines]`. That fill parses only names not judged before, and it rebuilds the set when `known.size() > 2 * seen + 64`. After that comes the per-entry loop that checks kind and size against `limit` and builds `names`. That loop also reports entries, and the report goes through the application's log. Last, the function stores the new shared set in `lastKeptNames_[folder]`.

The trouble is that the reporting loop runs inside the critical section. The log is the application's code, so I can't know what it does. If it calls back into the manager, or blocks on a thread that is waiting for `canonicalMutex_`, we deadlock. A mutex like this is probably not recursive. Even without a deadlock, a slow log sink holds up every other folder's snapshot. The lock exists only to guard `lastKeptNames_` and `canonicalNames_`, and the reporting loop touches neither. It only reads the local `keptBefore` and `likeEventFile` vectors and the listing.

So I'll narrow the lock to two short sections. I'll move the two vectors outside a new inner scope so they outlive it, then take the lock inside that scope for the earlier-set walk and the canonical-name pass. I'll release it before the reporting loop, and take it again only around the assignment to `lastKeptNames_[folder]`. Another option is to gather the reports into a buffer and log them after one lock covering the whole function. That costs an allocation and changes nothing in substance, because the final store needs the lock anyway and can sit on its own. A third option is to copy `lastKeptNames_[folder]` under the lock and do the rest unlocked. That doesn't work, because `canonicalNames_` is updated in place during the pass.

The gap between the two sections needs thought. Two snapshots of the same folder can now overlap. One may read an `earlier` that the other is about to replace, and the store at the end is last-writer-wins. I think that's acceptable. The cached set only speeds up the name-only checks, and any set a finished snapshot stores contains only names that passed those checks. Whichever result lands, the next snapshot still gets correct classifications. It just might re-parse a few more names. The shared pointer returned to the caller is the one this call built, whatever ends up in the cache. `canonicalNames_` is never touched outside the lock, and neither are the trimming rules.

Nothing else in the function needs to change. `data`, `baselines`, `folder` and `limit` are computed before any locking and stay as they are. `earlier` is only used in the first section now, so it can live there. I'll put a short comment above the loop saying why it runs unlocked, so nobody widens the lock again later. Any other path that logs under `canonicalMutex_` still needs a look.

For tests, the key case is a log handler that, when called during a snapshot, calls `snapshotNames` itself or something else that takes `canonicalMutex_`. That should finish rather than hang. I'll also check that repeated snapshots of an unchanged listing return the same names as a fresh one, and that event-like names are still recognised once the known set has been trimmed. A stress test running snapshots of one folder from several threads should finish without failures. Where available, it can run under a thread sanitizer to catch unguarded access to the two caches.